The window's Listen feature needs to play a stretch of a song, from some second on and for some number of seconds. Today pcmdump can only turn a whole song into a WAV file in the temporary directory, so Listen has to wait for the full conversion and leave a file behind just to hear a few seconds. pcmdump should be able to decode a chosen stretch and write the bare samples to standard output as it goes, with no file left over. It should stop quietly when the reader stops, and refuse bad arguments with a usage message.

Right now main accepts exactly one argument and calls convert, which decodes the song through AudioDecoder into a WAV file in the temporary directory and prints where it put it. The decoder was tied to WavWriter, so nothing besides a file could take its output. The other files now route decoding through a PcmSink interface, and RawPcmStream is the sink for a file descriptor. That lets me add a second mode here, `--stream <from seconds> <seconds> <audio file>`. It opens the decoder and decodes into a RawPcmStream on STDOUT_FILENO, with the start and the length turned into byte counts by bytesForSeconds. The stream skips bytes up to the start and stops taking more once the length is reached.

I'd rather keep this in the same program behind a flag than add a separate tool. The signal handling, the quiet FFmpeg logging and the one-line error reporting all stay shared. Because decodeInto now returns error.empty() when receiving frames or draining fails, a sink that refuses more data with no error set ends the decode cleanly. A sink that has taken all it wanted ends the same way. Stopping at the requested length should then exit 0 instead of reporting a failure. Whether a closed pipe when the user stops counts as a clean stop or an error depends on what RawPcmStream does, and that still needs a look.

Arguments have to be strict. parseSeconds takes a count only if strtod uses the whole text and the value lies between 0 and 86400, so "1s" and negative values fail. Any other argument count also gets the two-line usage message and exit code 2. Tests should check that the streamed bytes match the converted WAV's data from the requested offset. That should hold for mp3 and for 96 kHz flac. A start past the end should give empty output, a stretch that runs past the end should stop at the song's end, and no file should be left behind.